The hand-end test seeds the score sheet's history players with loose literals, one Chinese name and two single letters. It should use the same GBK-representative player names as the other table tests, including one that fills the name field. That way the score sheet is exercised with realistic names.

Right now the fixture builds the three HistoryPlayers entries from a char-pointer array, "雀友", "b" and "c", passed through QString::fromUtf8. Other tests are moving to a shared set of names from the support Names header: QuYou, LiSi and Long16, with nameOf producing the stored name value. Two of the three entries here never exercise a double-byte name, and none of them comes close to filling a field. Using the shared constants puts all the test files on the same names and brings a field-filling name into the hand-end path.

I include the names header, turn the array into QString, and wrap each entry with nameOf when I assign it. The second element of each pair is still QString::number(i + 3). The gold and the cash caption setup stay as they are. nameOf's result has to be assignable to the first member of the HistoryPlayers pair, which I still need to confirm. Any later assertion in this file that compares against "b" or "c" probably needs updating to the new names.